Walking a query's rows one by one is slower than it should be. For every step the engine decodes each stored value into a generic stored form, collects those into a fresh vector for the row, and then converts each one again into the form its field presents. For read-only queries, which never write a row back, that intermediate copy serves no purpose. Appending integers and text to the result buffer also takes several small writes per value. Row walks and result loading should do one decode per value and less buffer work, and the values fields show must stay exactly the same.

Today `Query::rowAt` always builds a `Row` from `m_store.storedRow(position)`. That call runs `decodeValue` over every column and yields qint64, double, QString or QByteArray, or an invalid variant for NULL. `DataSet::setCurrent` then loops over the fields and calls `fieldValueOf(def, row->values.value(i))` on each. So every value is decoded into one QVariant and then converted into another, and every step allocates a vector of stored values. A live query needs those stored values, because updates and deletes go through them. A query that is not live (`m_live` false) never uses them.

My plan is to let a read-only query hand out rows with an empty `values` vector, and to let the data set fill its field values by decoding straight from the store. `setCurrent` should call a virtual hook that writes over `m_values`. The default hook keeps the present `fieldValueOf` loop. `Query` overrides it: when the row has no stored values it looks up the position from the row id and asks the store to decode that row directly for the column defs. If `positionOf` returns a negative position, it falls back to the default. I prefer this to teaching `fieldValueOf` new input types, because the saving comes from skipping the intermediate form altogether, and only the store knows the tags.

The direct decoder has to give exactly what `fieldValueOf` would give for the decoded stored value. I will cover only the common pairings. An integer tag in a Boolean column becomes a bool, in SmallInt, Integer or AutoInc it stays qint64, and in the numeric and date kinds it becomes a double. A real tag in Float, Decimal, Timestamp, Date or Time stays a double. A text tag in String or Memo becomes a QString, passed through `isNullValue`. Everything else falls back to `fieldValueOf(def, decodeValue(p))`, including an integer in a String, Memo or Blob column. I still need to check `fieldValueOf` against each shortcut, especially how it treats booleans and integers for date kinds, and whether its null test for text matches `isNullValue`. If any of these differ, that pairing has to take the fallback. I also still need to confirm that nothing else reads `row.values` for a non-live query, such as `storedValue` callers, copies of the current row, or searches. Those would now see an empty vector.

On the writing side, `addInteger` and `addText` currently call `append` for the tag, for the varint and for the bytes, so they check for chunk room several times per value. Instead I will reserve the longest possible form with `extend` in one step, write the varint in place with a shared helper that `appendVarint` also uses, and give back the unused bytes from `m_chunks.back().used`. This relies on `extend` returning contiguous room at the end of the last chunk and counting it as used. I need to verify that contract, including when a value does not fit and a new chunk has to start.

One edge case is a result with zero columns: `values` is empty even on a live query, so `positionOf` runs. `fieldRow` then simply resizes to zero, so the outcome should still be correct. Another is a row id that is no longer present, which takes the default path with empty values and yields whatever `fieldValueOf` gives for an invalid variant.

Tests should check that for every field type and every stored tag, including NULL, the fields read through a read-only query equal what a live query gives over the same data. They should cover integers at varint length boundaries and negative values, empty and long text, and text that lands at a chunk boundary, and they should round-trip appended values through `storedRow`.